In ExportGridModel, the code that decodes a packed row (each cell stored as a two-byte little-endian length followed by its bytes) is written out twice: once in cellView and once in rowView. The two copies must stay byte-for-byte in agreement with how rows are packed, and a fix or format tweak made to one could easily miss the other. I want the decoding to live in one place. Behaviour and the views returned must stay exactly as they are.

Today cellView and rowView each take a raw unsigned-char pointer into the row, read the length as p[at] | (p[at + 1] << 8), build a QByteArrayView starting two bytes past at, and then advance at by 2 + n. cellView runs this until it reaches the requested column. rowView runs it over every column in m_columns and fills cells. The logic is identical in both, so I'll pull it into a helper in the anonymous namespace. It takes the row and a reference to the running offset, returns the view of the cell that starts at that offset, and moves the offset past it. A helper that takes only a column index would be the obvious alternative, but rowView would then have to rescan from the start for every cell, which makes it quadratic. Passing the offset by reference keeps both callers to a single pass.

Edge cases stay as they are. Empty cells still give a zero-length view. The views still point into the stored QByteArray in m_rows, because the helper takes it by const reference. Neither caller checks bounds, and I'm not adding a check here. A test should pin down that cellView and rowView return the same bytes for each column of a packed row. The row should include an empty cell and a cell longer than 255 bytes so the high length byte is exercised, and an edited cell so the overlay paths still work.